The worker releases the GIL only while it polls. Its other requests to the service, registering task names and reporting a run's outcome, still hold the GIL, so a slow server stalls every other Python thread. Nothing stops a C++ exception, such as an allocation failure while building a request or changing the task map, from escaping into the interpreter and taking the process down. The registry's locking rules exist only as comments. I want every worker request made without the GIL, any C++ failure to surface as a normal Python exception, and the registry's lock rules checked by the compiler.

Today `poll` builds its body and then handles the GIL itself. It calls `PyEval_SaveThread`, passes `http_json_request` an interrupt callback that takes the thread state back, runs `PyErr_CheckSignals` and releases it again, then restores the state and turns a failed result into `raise_runtime_error`. That dance exists only for the poll. The file's own header says only the poll releases the GIL, so the other requests in the file probably go through a path that keeps it held, and a stalled register or outcome report freezes the interpreter.

I don't want to copy the poll's save, restore and interrupt code into every call site. I'll route the poll through the shared `request` helper, passing the body, an out-parameter and `timeout`, so there is one place that releases the GIL, watches for signals and turns a transport failure into an exception. The worker then no longer needs `http_transport.h` or its own `PyThreadState` handling. I still need to check that the helper keeps the poll's current behaviour: a signal during the wait runs Python's handlers, a handler that raises (Ctrl-C) abandons the request with that exception, and an error sets an exception before `false` comes back. `GilRelease` is gaining a `release()` to pair with `restore()`, which is probably what lets the helper re-release after checking signals. The client is moving to GIL-free requests in the same sweep, so the header comment here should say every request runs without the GIL.

Second, the C++/Python boundary. Every function I hand to CPython, the slots and method-table entries of both the worker and the decorator types, gets wrapped with `entry<...>`. `std::bad_alloc` becomes MemoryError, and any other exception becomes RuntimeError "quor internal error: {what}". A wrapped dealloc returns void, so it reports the failure as unraisable. Forced unwinding passes through untouched. The method tables switch from the double `reinterpret_cast` to `as_method`, which makes the same cast in one place. Wrapping all of them matters: one unwrapped slot is enough for an exception to escape.

Third, the registry. The comments saying "guarded by mu" become annotations. `mu` becomes the annotated `Mutex` type, `poisoned` and `tasks` get `QUOR_GUARDED_BY(mu)`, and `RegistryLock` becomes a scoped capability that acquires `r.mu` and releases it in its destructor. That only holds together because `lock_releasing_gil` is now declared as acquiring its argument. The `TaskRegistry` destructor touches `tasks` without the lock. That is sound because it runs only once the last owner is gone, so I exempt it from analysis and write that reason next to it rather than pretend to lock. With `std::mutex` gone, `<mutex>` can go too.

Some edge cases need care. Dropping the GIL-free poll's explicit `raised` flag must not lose the difference between "interrupted" and "transport failed". Both must return `false` with an exception set, and neither may overwrite the other's exception. The registry's rule that its mutex is never waited for with the GIL held still depends on `lock_releasing_gil`, and nothing about that changes. Any other request site in this file that I don't route through the helper would still hold the GIL, so I'll go through them all.

Tests should pin down several things. Another Python thread makes progress while `register` or an outcome report waits on a slow server. A signal whose handler raises during `run_once` surfaces that exception promptly. A failing server yields RuntimeError from `run_once` and `register`. A build with clang's thread-safety warnings enabled stays clean on this file.